When a template is pre-rendered in a hidden window, its "ready-to-show-template" signal is treated as if it came from the player page. The player page gets told it is ready even though its own frame of that message may not have drawn yet, and a fade wait and fade-timeout warning can follow. A pre-render window's signal should only wake the render task waiting for it. It should not notify the player, start any fade wait, or log above debug level, so that on-screen playback and the logs stay correct.

Today the bridge handles /_ipc/ready-to-show-template the same way for every caller. It wakes whoever subscribed through server::ready_waiter for that id, emits qv:ready-to-show to the player, and registers a fade waiter that can end in a "fade_complete timed out" warning. The pre-render stage loads template pages in windows at an address that now carries "?id=N&_render=1", as the render_address tests in another file expect. So the bridge can tell the two kinds of caller apart by that query flag. Right now it ignores the flag, which means a hidden render window can make the visible player fade early.

I will have server::parse_ipc_query return a render flag next to the id. It is true only when the value is exactly "_render=1". "_render=0" and a bare "_render" do not count, and the order of parameters must not matter. When the flag is set, the handler wakes the waiter and logs "ready-to-show-template id=12 (pre-render)" at debug, then returns null. It emits nothing and adds no fade entry. Keeping the flag in the query avoids a second endpoint and keeps the template script unchanged, because the template probably forwards its own page query.

The test subscribes a pre-render waiter for id 12 and posts with "_render=1". It then checks that the waiter fires within the timeout, that the sink has no qv:ready-to-show, that there is no fade timeout log, that fade_waiters stays empty, and that every ipc_bridge log line starts with "debug ". A table of queries pins down how the flag is parsed. It also checks that the id is still "12" however the parameters are arranged. The test needs the log-lines helper include.